A CHM report does not follow the rule the other reports now follow: the previous report should stay untouched until the new one is complete. At present the CHM file is only put in place after the whole run and compilation, so a destination folder that cannot be written in is noticed only at the very end, after all the work. A failed or cancelled run also needs to leave the old report exactly as it was, with no stray files beside it. Links, permissions and non-regular targets should behave as they do for the other report formats.

Today ChmReport::Open makes its own temporary folder and opens the index page in it with m_file. BeginSubDocument opens each page there through m_page. Compile runs the compiler, checks that the output exists, and then calls MoveFile(output, m_setup.file). Nothing touches the real destination until that last step. So an unwritable target wastes the whole run, and the final move skips the handling OutputFile now gives a report: writing a temporary file beside the name, renaming it at Close, keeping a symbolic link, carrying over mode and owner, and writing in place for a FIFO or /dev/stdout.

Since OutputFile::Open now defaults to Placement::Replace, the index and page files would also get the hidden-temporary-and-rename treatment, plus a sync. They live in a folder we delete anyway, so I pass Placement::Scratch for m_file and m_page. For the report itself I add an OutputFile member, m_report, and open it in Open right after the index page. That makes a bad destination fail the run at once. If that open fails, I discard m_file, remove the own folder, and return RE_OPEN with the report's error text.

In Compile I considered keeping MoveFile, or renaming the compiler output straight over the name. But that would bypass the link, permission and in-place rules, and it may cross filesystems. Instead I read the compiled file in chunks and write it into m_report. The read loop retries on EINTR, stops on any other error, and remembers that errno. It closes the descriptor and removes the compiler output. On a read error it fails with RE_WRITE. Otherwise m_report.Close() does the sync and rename, and its failure is reported the same way. Write errors on m_report are remembered by the file and come out of Close, so I don't need to check each Write. The open and read calls need fcntl.h and unistd.h; I still need to check whether this file already includes them.

Close has to discard m_report whenever the result is not RE_OK. That covers an earlier Fail, a failed project-file write, or a compiler error, and each of those would otherwise leave the temporary file beside the name. A cancelled run needs its own path, so ChmReport gets a Discard. It discards the current page, clears m_inPage, discards m_report, calls HtmlReport::Discard for the index page and the rest, and removes the own folder. HtmlReport::Discard is probably virtual alongside RtfReport's new one, but I'll confirm that.

Tests should pin down the following. An unwritable destination folder fails at Open with RE_OPEN and leaves no own folder behind. A compiler failure or a Discard leaves an existing report byte-for-byte unchanged, with nothing left at TemporaryPath. A symlinked destination still is a link afterwards, and the file it points to is replaced. A successful run produces a report identical to the compiler's output.